Drawing an arriving engine and booking a returning engine both index the arrival and loco tables without checking the numbers first. A bad or out-of-range arrival index, or an engine number that isn't a real loco in this game, can read or write past the live records or past the table's capacity. Both routines should ignore such input quietly: drawing does nothing, booking reports failure. This keeps corrupt or stale references from damaging game state.

Today drawArrivingEngine takes `state.arrivals[arrival]` straight away. It then decides whether the first and second engines exist using isRealEngine on `a.loco` and `a.loco2`. That helper looks only at the engine number itself, so it can't tell whether the number falls within `state.locoCount` or the table capacity. bookReturningEngine has the same weakness: it trusts both `engine` and `arrival`. The record-checks header already has isArrival, and it bounds against both the live count and arrivalCapacity. I'll add a matching isLoco that checks against locoCount and locoCapacity, and use it everywhere instead of isRealEngine. I won't widen isRealEngine, because it takes no state and can't know the live count. The other servicing code is switching to isLoco for the same reason.

Guard behaviour: drawArrivingEngine returns early when the arrival is invalid. bookReturningEngine returns false, which is its existing failure result, when either the engine or the arrival is invalid, before it changes `a.late`. The lateness-only path for an arrival with no valid loco stays as it is. Edge cases are 0, the noEngine sentinel, negative numbers, and numbers just above locoCount. I should still check that noEngine falls outside 1..locoCount. Tests should cover these points: an arrival index of 0 or above arrivalCount leaves state untouched; an out-of-range loco2 leaves the second engine alone while the first is still drawn; and booking with a bad engine returns false without changing the arrival.